The options pages, the main frame, the configuration view and their tests reach the colours, the menu and control look and the remoting state through the whole application object, pulling in the shell's application header. The model and remote layers depend on the shell just to read a few plain values. Tests that only change a colour or the remoting state must copy and restore the entire application object. These settings should be reachable as a plain value of their own, outside the shell, so that the lower layers and their tests no longer depend on the application class.

Today the settings live as data members on CTVCConfigApp: flatControl, officeXPMenu, xpMode, the four colours changesBK, defaultBK, changesText and defaultText, and remotingState. Every reader outside the document settings tests, which read the members of the app they construct, goes through GetApp(). COptionServer::OnOK writes remotingState that way. CMainFrame::CollectState reads it for the frame state, and CTVCConfigView::ApplyColours reads the colours. The options test fixture saves and restores the whole CTVCConfigApp in SetUp and TearDown. The root cause is that plain settings data is tied to the application class, so remote/options and shell/views include shell/app/TVCConfigApp.h only to reach a handful of integers and colour refs.

I plan to move these fields into an AppSettings struct in model/document and add an accessor, GetAppSettings(), that returns a reference to a single instance. Callers then include model/document/AppSettings.h in place of the app header. I could keep the fields on the app and forward accessors to them, but then the dependency on the shell stays, which is what I want gone. Giving AppSettings its own storage also makes it a copyable value. The options fixture can then save and restore it with plain assignment, keeping `saved` as an AppSettings. CTVCConfigApp keeps LoadSettings and ExitInstance, but those now read and write the shared settings instead of members.

One edge case follows from this. The settings are no longer per app instance, so a fresh CTVCConfigApp no longer resets them. In the test for settings surviving a run, the second app would find the first app's values still in memory, and the test would pass even if nothing were persisted. So that test resets GetAppSettings() to a default AppSettings() before the second LoadSettings. That way the values have to come back from the registry. Also, the main frame commands fixture resets GetApp() with a fresh CTVCConfigApp in its TearDown. Whether the settings need their own reset there, and in other fixtures that change them, still needs a look.

Other places have to change too. The document settings tests now assert on GetAppSettings() after LoadSettings and include the app header explicitly, since they still construct the app. In the main frame source the SendMailDlg include moves into sorted order alongside the new include. The group view tests read the colours through a const AppSettings&. I should check that any remaining GetApp() users in the project that touch these fields get converted too.

The tests should pin down a few things. The server options page still sets remotingState to 1 or 2. The GUI page still writes flatControl, officeXPMenu and xpMode into the shared settings. The colour pickers still change only the chosen colour. LoadSettings still gives the first-run defaults and reads stored values by their rules. Settings still survive an exit and reload when memory has been reset in between.